The converter matrix test's listings are hard to read. When gtest or ctest lists a parameterized case, the Converter parameter is shown as raw bytes instead of its name. A passing run also leaves no record of how close each row came to the direct ngspice solution. On top of that, the comment above the test says only boost failed on the branch's base, but boost, flyback and half_bridge all hang there. I want each case labelled by converter name, the two worst differences kept in the test's recorded output, and the comment corrected.

ConverterMatrix is parameterized on a plain struct, Converter, and nothing tells gtest how to print it. So gtest falls back to dumping the object's bytes, and that dump is what lands in the test listings and in failure messages. The struct already carries a name, the same one CopyConverter uses to find the converter's folder. The obvious fix is a PrintTo overload for Converter in the same namespace that writes only that name, plus the ostream include. I could add a name generator to the instantiation instead, but that changes the test IDs. It would also still leave GetParam dumps unreadable in failure output. PrintTo covers both cases without renaming anything, though the instantiation still needs a look.

For the record of closeness, CompareWithDirect already returns the worst difference per device, two entries. Today those values are only used for assertions inside the loop, so a passing run says nothing about the margin. I'll pass both worst values, formatted in kelvin, to RecordProperty. That puts them in the XML report whether the case passes or fails, so long as it gets past ASSERT_FALSE(solution.empty()). The call reads worst[0] and worst[1], which relies on CompareWithDirect returning at least two entries for d < 2, as the loop below it already assumes.

The comment above the test is also out of date. On the base, which is main at e3f2f4f, three rows hang rather than just boost. Boost stalls from 20.3 us with the switch off, flyback from 62 us with the switch on, and the half bridge from 35.7 us during a dead time. In each case the cause is the double imposition of a carried capacitor's node. The capacitor's ic= and the hold source differ in the ninth digit, and ngspice creeps at 1e-20 s steps until the time limit ends the pass. The windows accepted before the hang were within 0.2 K. buck_gnd and sync_buck pass. Assertions stay as they are.